When two clients have the site book open at once and one deletes a site, the later sites move down a row in the file. The other client still finds its sites by the row it read them from. Its next edit can overwrite a neighbouring site, and a second delete of the same site removes a different one. Edits and deletes should reach the site the client actually read, wherever it now sits in the file. This must hold even when another program rewrote that site's values in an equivalent form, and without leaving phantom changes behind.

Today each StoredSite in SiteBook keeps the index the site had in the file when the book read it, with kNew for unsaved rows and kGone for rows no longer in the file. Deleted sites are held in m_deleted by that index too. The header already says a write re-reads the file and stores only this book's changes. But the place a change lands is still the index remembered from the last read. Once another book deletes a site, every later site moves down, and that index points at a different site. An edit to row 1 written after a delete of row 0 would hit what used to be "three". Two books that each delete row 1 would remove two different sites.

The fix I want is to find a site by what this book read of it rather than by where it was. The obvious alternative suggested by the existing structure is to adjust the remembered indices as deletes happen. That only works for deletes made in the same book; it cannot know what another client did. The only thing both books share is the file content, so the site's identity has to come from its ten stored values. I plan to keep, per row, the stored text of each key. For deleted sites, m_deleted will hold that text instead of an index. When planning a write, I gather the current text of every file site. Each row and each deleted site then takes the first site not yet taken that holds the same text. Rows take theirs first, so a delete never consumes an identical site that this book still shows.

Matching raw bytes would be too strict. Another program may write `regname_1 = "two"` where this client writes `regname_1=two`. So each text that decodes as a value is re-encoded in this client's own form before comparing. Only values that do not decode are compared as stored. I will compare texts and not the parsed QVariant values. That keeps the rule tied to what is in the file, while the values still drive `changed()`.

The edge cases follow from the matching rule. A site whose text no longer matches anything was deleted or changed elsewhere. It is not deleted again, and if edited here it is stored anew after the others. After that its text must be the freshly written one, so a second edit updates that copy instead of appending another. Two identical sites must be matched one to one: if each book deletes one of them, one should remain. After a book's changes are written it should have nothing pending, so syncing either book must leave the file bytes unchanged.

The test will use two SiteBook objects that never re-read each other, standing in for two clients. It needs small helpers. One seeds a fresh book with named sites, each given its own user id. One lists the stored sites as name, user id and port, the way a client starting now would read them. One builds an edited copy of a row. It should cover several cases. An edit of "two" combined with a delete of "one", in both orders, runs after "two"'s name has been rewritten in quoted form, and the file must stay byte-identical after both books sync. Two deletes of the same row must remove exactly one site. An edit of a site the other book deleted must be stored once, and a second edit must change that copy. Two identical sites, each deleted by a different book, must leave one.

Between scenarios I reset the fixture and re-read both books rather than building new objects, so each scenario starts from a clean file.